The bug report dialog does too much. Besides the form, its checks and the messages to the user, it also handles the network side: fetching a token, sending the issue request, capping answer sizes, writing the request JSON, and cancelling when the window closes. So the request logic can only be tested through the whole dialog, and the dialog's tests also have to cover redirects, capped answers and token line endings. The sending of a report should live on its own, where it can be tested directly. The dialog should keep only the form and what it tells the user. How it behaves for the user stays the same.

Today ReportBugDialog holds the whole exchange itself. fileIssue runs the token request and then the issue request. exchange waits on a QNetworkReply and keeps at most maxAnswerSize bytes. A QPointer<QNetworkReply> runningRequest plus a cancelled flag lets closing the dialog abort the request. issueRequestJson writes the ASCII-escaped JSON text. fileIssue's own comment warns that the dialog may be gone when it returns. Because of all this, the dialog's end-to-end tests also cover redirects to another host, token line ends and capped answers, and the report-parts test checks the JSON escaping.

I want all of that in its own class, IssueClient, declared here only by name, so this header no longer pulls in QByteArray, QPointer, optional or the network classes. The dialog keeps a plain IssueClient *runningReport set to nullptr. The client lives on the stack of send(), and closing the dialog cancels it through this pointer. I prefer this to keeping a QPointer to a reply in the dialog, because the dialog should not need to know about replies at all. The catch is that runningReport must be cleared before send() returns, or a late close would reach a dead object. The old caution that the dialog may be gone after the exchange probably still holds in send() and needs a look. The class comment stays true to the user-facing behaviour: the dialog closes after success, keeps the entries after a refusal or failure, and cancels silently when closed.

Elsewhere, issueRequestJson and its requestJson tests move to a tst_issueclient. The dialog test drops its cap, redirect and token-line-end cases along with their answer helpers, keeps only a watchdog, and includes the new header. The getRandBytes signature also changes, to take a base URL and a timeout instead of ServiceAddresses. Tests should pin down the exact JSON escaping, the answer caps, the refusal of redirects to another host, and that closing the dialog mid-send cancels without a message.